Op handles are still std::shared_ptr, even though every op is kept until the process ends and never destroyed. Each handle carries an aliasing share count that serves no purpose and adds cost. Handles should become plain non-owning references to ops the store owns. The ref-op tests have to compile and pass with that handle type.

Today make_op hands out a std::shared_ptr that aliases one owner, shared_owner(), which is never released. OpsBase::self() builds the same kind of handle. So every copy of an op handle bumps a shared count that never reaches zero. The op model is moving OpPtr into op_ref.h as OpRef over an op store that owns every op. Because OpPtr is no longer a shared_ptr, test helpers typed as std::shared_ptr<quarlix::OpsRefBase> stop compiling: alias() now returns OpRef<OpsRefBase>. In this ref-op test file, linked() returns what alias() gives, and the deep-chain test stores those values in a vector. Both must switch to quarlix::OpRef<quarlix::OpsRefBase>. I am changing the types rather than wrapping or casting, since any conversion back to shared_ptr would bring the pointless counting back.

The deep-chain test builds links up to k < 100000 and passes chain.back() back into linked() as an OpPtr target. That needs OpRef<OpsRefBase> to convert implicitly to OpPtr, which I should confirm in op_ref.h. The test should still pin down that cpu_addr() and shape() resolve through the whole chain. Other helpers such as op_cast probably replace dynamic_pointer_cast elsewhere, so other test files need the same sweep.